When synchronizing, checking that resolved changes leave no node cut off from ROOT gets very slow on deep folder trees. For every node a sync touches, the check walks all the way up to ROOT, on both sides, even when a node just above was already found sound. A chain a few thousand folders deep, edited on both sides, turns into quadratic work. The check should cost about one walk per path, whatever the depth. It must still report a ring of parents, or a missing parent, under the same "Resolved changes would cut [id] off the tree" message.

In Reconcile, the cutOff lambda starts at each touched id and follows kPnid until it reaches ROOT. It keeps a fresh seen set each time and returns true when a parent is missing or comes round again. This runs for both localAfter and serverAfter. Nothing carries over from one touched node to the next, so a touched node 2000 levels down costs 2000 steps, and so does every other touched node along the same chain. When a whole new deep chain is inserted, every node in it is touched, and the total work grows with the square of the depth.

I want to keep the parent-walk semantics and remember the answers. A small Lineage class holds one tree and a map from id to state. The walk marks each node it passes as on-walk. It stops at ROOT, at a missing node, or at any node already in the map. Then it stamps every node on its path with the result, below-root or cut. Meeting a node that is still on-walk means the walk has come round to itself, which is a ring. Meeting a node already marked cut also means cut. Only a below-root mark means sound. I could instead collect everything reachable from ROOT by going down through children. But that needs a child index the loop doesn't have, and the upward walk already matches what the old check meant. The walk stays a loop, not recursion, so depth costs nothing on the stack. Each side gets its own Lineage, because the two trees differ. The cache holds only if neither tree changes during the loop, which I should confirm in Reconcile.

The edge cases are where the cache could go wrong. A ring can sit below a chain that an earlier walk already marked sound. Then the ring's nodes must still be found, because, short of ROOT or a missing node, the walk stops only on nodes already in the map, and the ring nodes are not there yet. A deep branch can hang from a ring. Every node on it must be marked cut, not left on-walk. A sound branch can sit beside a ring branch, so sound marks must not leak across.

The tests should cover each of these cases. One deep case must pass, ending with both snapshots equal and every node reachable: root, 2000 chain nodes, z, x and y, and a new 2000-node chain. The ring cases must throw with the right id. The logger level goes down so the large case doesn't flood the output.